Measuring the size of a folder tree is slow on big trees because every directory entry gets its own stat call, including symlinks, sockets, devices and subdirectories. The total should stay the same, but the walk should do far fewer system calls per entry.

Today the loop calls fstatat with AT_SYMLINK_NOFOLLOW on every name readdir returns. It then adds st_size for regular files, counting a hard-linked file only once through firstName, and opens subdirectories with openat to recurse. Everything else is skipped, but only after the stat has already been paid for. readdir usually reports the type in d_type, so I can use it to skip symlinks, devices, fifos and sockets with no stat at all. Directories also need no stat, because only their contents are summed and the openat uses O_NOFOLLOW and O_DIRECTORY anyway. Regular files still need a stat for the size, the link count and the inode.

Some filesystems report DT_UNKNOWN. For those I keep the old path: stat the entry and branch on st_mode. I zero-initialise st so nothing is read uninitialised on the DT_DIR path. A test should pin down that the totals stay equal on a tree that mixes files, hard links, symlinks and nested directories.